The level editor can place and adjust decorations, but there is no reliable way to save them back to the level's decoration file. Saving should produce a file in exactly the format the level tools write, one that loads back to the same decorations and saves again to identical bytes. A save that fails partway, through a short write or a failed final rename, must leave the previous decoration file untouched. It must not leave a stray temporary file behind, and it must log that the file could not be written. Without this, an editing session can destroy a level.

Today the level can read its decoration file through the chunked reader in `ParseDoz2LevelFile`, and the editor can create placeable and background decorations from dropped model files. Nothing writes them back out. I am adding a save path on `CLevel` that writes a header, a placeable chunk, a background chunk and the end marker. Each decoration writes its own record, taking scale, rotation and position from its live `CModelReference` when it has one, so that edits made in the editor are what get saved. The drop handler is also moving to `CDoz2::GetModelNumberFromPath`, which rejects paths that carry no model number.

The main risk is losing data. If I write straight over the `.wnb` file, a full disk or an interrupted write leaves a truncated level. So I write to a `.tmp` file beside it, check every write, close the file, and only then replace the real file. On any failed write or rename I delete the temporary file and return false, and the outer save logs "FAILED: Could not Write Doz2 Level .WNB File". A plain `std::ofstream` would have been simpler, but it would bypass the RtFile layer, and keeping every write in that layer is what lets a test fail writes one at a time.

For the tests I want the writer in the level tools to be the single authority on the format. The first test saves an empty level and compares the result byte for byte with `WriteDecorationFile` of an empty description. That should come to 24 bytes: the magic and version, two cookies with zero size and no count, and the end marker. It then saves a level built from records whose every field differs from every other, so that a swapped axis or a swapped field shows up. The background records go in as barn (index 7) and then hill (index 12), so the test also checks that the save keeps the editor's order rather than sorting by model index. Finally it checks that no temporary file survives a good save.

The round-trip test saves the distinct level, loads it back, and checks the counts, the first background model index and one rotation. It then empties the `.wnb` on disk before saving again, so that an identical result proves the file was really rewritten and not merely left in place.

The failure test is the important one. I wrap the default file system's write operation with a countdown. A good save with a huge countdown tells me how many writes a save makes, and the test expects at least four, since each piece is written and checked separately. Then for each n the test restores the old file, fails the nth write with a short write (half the bytes, the way a full disk behaves), and expects false. After each failure the old bytes must still be there, no `.tmp` may be left, and the log line must appear. One extra round swaps in a replace call that always fails, which covers the rename. That needs the replace hook from `BinaryFile.h`, `LogCapture` for the log, and `<filesystem>` to look for the temporary file. At the end the test restores the real write and checks that a normal save still succeeds and writes the distinct level.

Separately, while I have the decoration tests open, I want to pin down that a missing model for one index does not affect others. Standing in a failure for background model 3 should still let index 4 be created, leaving exactly one background object.